The test for dropping a directory index load when a rebuild starts assumes that dropping blocks until the load's thread is done, so the write can go ahead at once. It should instead rely on the rule a sync follows, waiting for readers to let go before writing. It should also check that once the rebuild ends, the first index to arrive is the new one and not the dropped load's.

Today rebuildStarted_dropsALoadUnderWayAndLetsGoOfTheFile calls RebuildStarted and then runs DELETE FROM people straight away. Its comments claim the dropped load already let go of the file and that dropping waited for the load's thread. The sync side now has one rule for every reader of the file: it calls waitForReaders with a timeout and refuses the run if the file does not come free. It no longer calls RebuildEnded on the search itself. The test should make the same wait before writing, with a generous one-minute bound, rather than count on RebuildStarted blocking. Forcing a zero busy timeout would only assume something that is probably no longer promised.

The write should still leave the holder not ready, with no current index and nothing delivered after the posted events are flushed. The stricter edge case is what happens after RebuildEnded. The next load starts only once the dropped one has ended, and that one has posted whatever it delivers by then. So waitUntilReady must see exactly one ready signal, and Current()->personCount() must be 0, which reflects the delete. The error sink must still be empty.